When a recording run hits an exception that is not a platform error, the process can end with no error record. One example is the system refusing to create a thread for a timer or a time-out during start or stop. A parent process that reads the event stream then gets no explanation. Such a failure should instead end its stage like any other: it should emit an error record for that stage ("start" or "stop") with code capture_failed and return status 1.

Today runRecording awaits session->start() through failureOf and session->stop() through outcomeOf. The stop result is read with std::get_if for platform::PlatformError. I don't think those wrappers turn foreign exceptions into a PlatformError. They also have no error type name to build one from. So a std::system_error thrown from inside start or stop, for example when makeRepeatingTimer or runAfter cannot get a thread, probably escapes the coroutine and takes the process down without a record.

The fix I want is for outcomeOf and failureOf to take the error type name and wrap any non-platform exception as an internal fault. In runRecording I read platform.screenCapture().errorTypeName() once and pass it to both calls. The existing resourceRefused error can reuse the same string. runOnMainQueue also calls outcomeOf, so it needs the extra argument too. Doing this in the wrapper, rather than in a try/catch inside runRecording, keeps every caller consistent. The expected record uses the "TessaloquinAudioCapture" domain with errorCode 4, which I expect matches the existing internal-fault tool error code. That mapping still needs a check.

For the test, ScriptedDispatch gets refuseTimers and refuseDelays flags. When set, makeRepeatingTimer and runAfter throw std::system_error with EAGAIN. The test runs once per stage. The start case fails by itself. The stop case sets capture.finishOnStop to never so that the stop has to schedule a time-out. A parent thread waits for the "ready" record and then sends SIGINT to the main thread. Each case should assert status 1 and that the last record is exactly the capture_failed error naming that stage, with errorName "ScriptedError".